A printed result's unit hint is turned into LaTeX again every time it is rendered. Its LaTeX can also fail only at print time, long after parsing. The hint's LaTeX should be produced once, when the hint is built, so that rendering just uses it and cannot fail on it.

Today `build_unit_hint` parses the unit_expr twice, once evaluated and once as a naive unit, and keeps only those two forms. `render_with_hint` then calls `naive_to_latex(hint.naive)` on every render and can return that error late. Annotations do similar work separately in `add_annotation`. I want `UnitHint` to carry its LaTeX, written by its constructor from the naive form, so `render_with_hint` just reads `hint.latex`. Statements will hold a shared, const hint instead of an optional copy. Building goes through the assembler's units helper, alongside annotations, and the old free functions and their includes go away.

The constructor throws `InternalError` if the LaTeX cannot be written. That is only right if whoever builds hints has already checked this and reports a normal error. I still need to look at the units helper to confirm it does. Tests should pin that output with a hint is unchanged, including the scientific branch, and that an unwritable hint gives a user error at parse time, not an internal error.